The legend pictures (the scale bar and the legend strip) look blurry on screens with display scaling, because they are drawn at one device pixel per pixel and then stretched. Their small text and thin lines should stay sharp at whatever pixel density the screen has, including after the window moves to another screen.

Right now the constructor draws the picture once into image_, an RGB32 image of the control's size, with a 10-pixel font. It calls DrawScaleBar or DrawLegendStrip for that, and paintEvent just draws image_ at the origin. On a scaled screen the painter stretches those logical pixels, so the text and lines go soft. Giving that one image a higher device pixel ratio at construction would not work, because the ratio is not reliably known until the widget is shown, and it can change when the window moves. So I keep the kind and the font as members and move the drawing into a helper. It makes an image of size() times the ratio, sets that ratio on it, and lets the painter map the control's own pixels onto the denser grid, so the draw functions can stay as they are.

image_ stays at ratio 1, since image() is documented that way and callers probably depend on it. In paintEvent I read devicePixelRatioF(). When it isn't 1, I redraw a second image, dense_image_, whenever its stored ratio differs from the current one. The marks are still drawn on top in logical coordinates. A test should check that image() keeps the control's pixel size, and that painting at ratio 2 draws from an image twice that size with ratio 2.